Importing large bank CSV exports is slow, and the time seems to go on per-row work that repeats the same effort: every text of every row is checked against the opening/closing-balance labels, and every description is stripped of bank phrases again even though statements repeat the same descriptions many times. Imports should get faster without changing which payees come out. Separately, a real transaction that has a payee should not be dropped as a balance or total row just because another of its cells reads like a balance label.

Right now `Record` loops over every field of every row and calls `IsBalanceLabel` on each trimmed text. Any field that matches, with no other text in the row, makes the row count as a balance or total. This runs even when the row has a perfectly good payee. Later, when the payee comes from the description, `StripPayeePrefixes(first).trimmed()` runs once per row, and the raw text is used if stripping leaves nothing. The balance check scales with rows times fields, and the stripping does the same work for every repeated description.

For the balance check, I gate the loop on the payee column. A balance label stands where a payee would be, or in a row that has no payee. So I only scan when `FPayee` is unset, its cell is empty, or the cell is itself a balance label. A row with a real payee skips the scan entirely. That makes it faster, and it probably also stops real transactions being dropped when some other cell happens to read like a label. In `IsBalanceLabel` itself, a cheap early reject comes before `NormaliseHeader`: texts that are too short, too long, or contain a digit return false. I still need to check that every entry in the labels list fits those bounds.

For payees, I add a per-reader `QHash` that maps a description to its cleaned payee, including the fallback to the raw text. That keeps the output identical. To bound memory on huge files, I clear the cache once it reaches 8192 entries, rather than adding LRU bookkeeping. The key is the simplified description text.

Tests should pin down four cases. Repeated descriptions yield the same payees as before. A description that strips to nothing still falls back to itself. A row with a payee is kept even if another cell is a balance label. Rows whose payee cell is empty or is the label are still dropped.